The startup benchmark only reports the median of its runs. Each run is a separate process, so one noisy run, or a noisy machine, moves the figure, and it can't be told apart from a real change in what the programs cost. I want the report to also give the fastest run of each program next to the median, and the ratios against the references for both. The goal of at most twice the no-text reference should still be judged on the median, and the report should state plainly whether that goal is met rather than just printing a hint beside the ratio.

Right now the benchmark collects three vectors of times (oursTimes, refTimes, refTextTimes), reduces each to its Median, and prints one line per program. The header says "median of %d". The no-text reference line carries the ratio plus a " (goal <= 2)" suffix when the platform is offscreen. A reader has to work out from the ratio whether the goal holds, and the median by itself gives no sense of how much noise lies under it.

The fastest run is a good complement. Start-up time has a hard floor set by the work the program does, and noise from scheduling or caches can only add time. The minimum therefore comes close to the programs' own cost. I take it with std::min_element, so I need to include <algorithm>. The vectors are filled in the same loop, one push per run, so they are probably non-empty whenever runs is at least one. If runs could ever be zero, dereferencing min_element would be undefined, and Median would likely have the same problem, so it's worth checking how runs is parsed. I keep the goal on the median because that is the figure it was defined on. Judging it on the fastest run would make "met" too easy to reach through one lucky run.

For layout I switch to a small table: a header row with median, fastest and "ratio med/fast", then one row per program. The two reference rows share a formatting lambda that prints both figures and the two ratios, ours over the reference, median over median and fastest over fastest. I do not compute a mixed ratio. The header changes to "%d runs each", since the report is no longer only a median. The goal check becomes its own line, still offscreen only, comparing Median(oursTimes) against 2 * Median(refTimes), inclusive, and printing "met" or "NOT met". The file's top comment should also say that both the median and the fastest run are reported.

Anything that parses this output, perhaps scripts/bench, still needs a look, because the line shapes change. A check should pin down that the fastest value never exceeds the median for any row. It should also confirm that the goal line says "met" exactly when the median ratio is at most 2, and that the goal line does not appear under xcb.